The sources are formatted by hand and inconsistently. Trailing comments drift out of line, and brace placement and line wrapping vary from file to file. The whole tree should follow one mechanical style, so that running the formatter over it changes nothing and later diffs carry only real edits.

In the TerminalResult struct the trailing comments were lined up by eye. The `lastSerial` member has a longer type, so its comment sits further right than those of `identity`, `newRecords`, `drift` and `tolerance`. The block therefore looks ragged and does not match what the formatter produces. The formatter aligns each run of consecutive commented lines to the longest member in that run. The uncommented `bool clockSet = false;` breaks the run. So the first five comments line up with `lastSerial`'s column, while `cleared` and `error` form their own group at a narrower column.

I am not adjusting these by hand or padding `clockSet` with a dummy comment just to make one column. The point is that the tool's output becomes the rule, so I apply the same reformatting across the other headers and sources that differ. Nothing changes in behaviour; only whitespace moves. The check is that the project still builds and that a formatter dry run over the tree reports no differences.